Filtering a prepared directory by phone number is slower than it should be, and for some criteria it can build lookup tables of the wrong size. A criterion holding anything besides digits, or an empty one, still gets evaluated phone by phone, or gets a table sized from its text. Yet on a phone made only of digits the answer is already known. Masks with sets like "[12]" are sized by their characters rather than the phone characters they read, and a mask ending in '*' is not sped up at all. Phone filtering should stay fast and correct for all of these criteria.

TPhoneTest picks one of three ways to judge a phone, which is packed with its digit count in the top bits and its number below. Range handles a begins-with criterion of up to kPhoneDigits digits. Table looks the verdict up by the phone's first `prefix` digits. Each calls the criterion test on every phone. Today a begins-with criterion that misses the Range case falls through with prefix set to the criterion's length. That length can be non-digit text, or all digits but longer than kPhoneDigits. Such a prefix sizes a table from kTens[length] and kTens[kPhoneDigits - length], which is at best wasteful and at worst reads past what those indices should reach. Contains and NotContains never get a prefix at all, so they probably always land on Each.

The cause is the same in several places. A phone of digits only can never begin with, contain or equal a criterion that holds any other character. So the verdict for every such phone is fixed: false for BeginsWith, Contains and Equal, true for NotContains and NotEqual. I want a small helper, Fix, that sets the Table way with prefix_ 0, a one-entry table holding the verdict, and offsets_ {0}. Looked<0> then returns that entry for every digits-only phone. I check AllDigits on the folded criterion once, up front. The header gets the declaration and a note that this covers digits-only phones; odd phones probably stay on their own path, which I still need to confirm.

For an empty criterion I take BeginsWith and Contains to fix false, and NotContains to fix true. A test must check that against what the criterion test itself answers for an empty criterion on a real phone. A begins-with criterion that is all digits but longer than kPhoneDigits now just breaks out with prefix left at -1. I need to check that the code after the switch sends prefix -1 to Each, as I expect.

Masks need more care. The mask is the criterion plus a trailing '*'. Right now any '*' in the criterion blocks the table, and when there is none the prefix is the raw character count. Both are wrong. Trailing '*'s add nothing, so I trim them. If no '*' remains in what is left, the mask reads exactly one phone character per step, where a step is a plain character, a '?' or a bracketed set. I count the steps, using SetEnd to skip over a set. An all-'*' mask trims to nothing and gives prefix 0, which is right because it fits everything. I still need to see whether the code after the switch caps a prefix larger than kPhoneDigits. I could instead have just kept the criterion length, but that makes a mask like "[0123]5" build a table seven levels deep when two are enough.

Equal and NotEqual with a digits-only criterion keep their old prefix of the criterion length plus one, so they fall through to the ordering cases. Only the non-digit ones get a fixed verdict. Greater, Less and the rest stay as they are, because ordering against letters is not fixed in the same way. The reformatting of MemoryBytes, the table push_back and the Looked template line changes no behaviour.

Tests should compare TPhoneTest against calling the criterion test directly, over a spread of phones of different lengths. They should cover non-digit criteria for BeginsWith, Contains, NotContains, Equal and NotEqual, and empty criteria. They should also cover a begins-with criterion longer than kPhoneDigits, masks with sets, '?', trailing and inner '*', and an all-'*' mask.